The video is drawn in a separate native window embedded inside the video widget. Clicks and keys only reach the widget because that embedded window is set to let input pass through and the X server delivers it underneath. I want the video drawn as an ordinary part of the widget instead. The picture must still appear in the video area, stay drawn when switching to full screen and back, and go black when playback stops. Full screen must not lose the video or end a stream that has no sound.

Today `VideoWidget`, when the platform has OpenGL, creates an `MpvRenderWindow`, a `QOpenGLWindow` flagged transparent for input and not accepting focus. It wraps it with `QWidget::createWindowContainer` and exposes the container as `renderSurface()`. The header comment explains the trade-off. An OpenGL widget would make the main window OpenGL-capable, which on X11 means a new platform window. The separate window keeps its context across full screen. The cost is a second native window whose input has to fall through to the widget. That is why the test drives a real double click with xdotool and checks `doubleClicked`.

I'll turn it into `MpvRenderWidget`, a `QOpenGLWidget` child laid out directly in the video widget, with `renderSurface()` returning it. I'll use `devicePixelRatioF()` when sizing the mpv FBO. The catch is full screen. Without shared contexts, Qt gives a `QOpenGLWidget` a new context when it moves to another top-level window. Then mpv's render context is freed, the video is dropped, and a silent stream ends. So the first video widget creates a global share context and then sets `Qt::AA_ShareOpenGLContexts`. Setting that attribute before the application object exists would load the OpenGL driver at every start, so I set it late and silence only Qt's warning about the ordering. If the share context cannot be created, I warn and carry on. `initializeGL` already frees and rebuilds the render context through `aboutToBeDestroyed`, so the video probably restarts rather than breaks. When the share context is destroyed, it clears itself from Qt's global.

The test loses `renderWindow()`. It will cast `renderSurface()` to `QOpenGLWidget` for `grabFramebuffer` and to `MpvRenderWidget` for `hasRenderContext`. The xdotool double-click check existed only because a separate native window sat over the widget. With a plain child widget that concern goes away, so I'll drop it along with the `QProcess` and `QSignalSpy` includes. The test should still pin down four things: a black area before playback, a lit surface and screen while playing, the picture returning after full screen and back, and black after stop.